Several lines in the worker pool's source run far past the width the rest of the code keeps to. They include long function signatures, lambdas passed inline to std::count_if and std::any_of, and a lambda kept on one line inside makeRoomFor. Reading them means scrolling sideways, and any later edit to one of them shows up as a single huge changed line. The aim is for this file, and the files that go with it, to follow the project's usual wrapping and layout, so the formatter has nothing to complain about. Behaviour must not change at all.

The logic in the worker pool is fine. The file just hasn't been run through the formatter. The definitions of closeOldest and takeNext have their whole parameter list on the signature line. makeRoomFor keeps the delayedFromPeer lambda, and the fromPeer count with its lambda, each on one long line. In work, the std::any_of test that decides whether to wake another worker through m_changed is also one line. In load, the count of delayed connections, those whose notBefore is later than now, is a single long expression. Each of these is much longer than the lines around it. The fix is to rewrap them as the formatter would, probably to a limit near 100 columns. I'm not rewording or reordering anything.

I'll let the formatter decide the layout rather than breaking lines by hand, so the next formatting run won't churn them again. That means accepting its choices even where I'd pick differently. For closeOldest and takeNext, the whole parameter list moves to a second, indented line. The delayedFromPeer lambda gets its body on its own line. The lambdas passed to std::count_if and std::any_of go on a continuation line after the iterator arguments. I'm not splitting the lambdas out into named helpers. That would read a little better in places, but it changes structure in what should be a pure formatting pass, and it would make review harder. Every comparison has to stay exactly as written, including notBefore > now, the >= against m_budget.waitingPerPeer and m_budget.waiting, and the checks for an empty queue.

Other files need the same treatment, or the format check still fails. The class declaration has to wrap takeNext and closeOldest the same way as their definitions. The pool's tests have long helper signatures, initializer lists and EXPECT_EQ lines that need wrapping, and their includes need sorting so that thread comes after sys/socket.h. The gated server's constructor initializers and the host's startup code have their own overlong lines too. Where the formatter produces layout I find odd, I'll probably check the configuration before changing anything by hand.

No new test is needed, because nothing observable changes. The existing worker pool tests should pass untouched. That covers the per-address and overall stranger budgets, closing the oldest waiting connection beyond the bounds, and trusted work being taken first. They are the check that the rewrapping broke no expression. The other check is that the formatter, run over these files, reports no further changes.